Two readers carry their own copy of the same file-opening and reading logic: LineReader::Open/Fill, and the FileBytes source used by the dictionary code. Each rejects a null path, opens without blocking on FIFOs, refuses anything that is not a regular file, and retries reads interrupted by EINTR. The copies have already drifted apart, since one keeps an explanatory comment and the other does not. I want one shared place for "open a regular file for reading" and "read, retrying on EINTR", with behaviour and errno values unchanged for both callers.

Today LineReader::Open returns false with errno set to ENOENT for a null path. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not wait for a writer. It then runs fstat and rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL for anything else. Only after that does it move the descriptor into fd_. FileBytes::Open in the dictionary code repeats this almost line for line. Fill and FileBytes::Read also each carry a small loop that retries ::read on EINTR. Keeping these copies in step by hand is the real problem. A fix to one, such as a new file type to reject, would easily miss the other.

I plan to put the open logic in a free function, OpenRegularFile, that returns a UniqueFd, invalid on failure with errno left as the failing step set it. LineReader::Open and FileBytes::Open then just assign the result to fd_ and return fd_.valid(). One difference comes from that: on failure, fd_ now ends up holding an empty descriptor, where before it was simply left alone. That is harmless in LineReader, because Close() already reset it. In FileBytes it is probably fine too, but I should check that nothing depends on an earlier descriptor surviving a failed Open. The read helper, ReadSome, loops only on EINTR and returns the byte count as long. Each caller keeps its own error handling: Fill stores errno into error_ and marks the source done, and FileBytes records errno only when the result is negative. Because ReadSome touches nothing between the failing read and its return, errno is still correct when the callers read it. The dictionary file no longer needs fcntl.h, sys/stat.h or unistd.h. The declarations need a header that both files include, which I still have to confirm.

Tests should pin down each failure case for both readers. A null path should give ENOENT, a directory EISDIR, and a FIFO should fail with EINVAL without blocking. A regular file should still open and read to end of file.